The tests that drive a keypad over a serial port each repeat the same long setup: key names, channel sequence, COM1, opening the serial port, and channel n set to frequency 155.n. The copies can drift apart and they clutter the tests. Each test should state that setup in one line.

Right now PreviewOnASerialPortHoldsTheDialogUntilItsKeyIsOut and the SerialWindow constructor do the same setup line for line. Both name the fourteen keys, set ChannelSequence to MAN, Enter Channel, PGM, Enter Frequency, E, set DataPort to 1, open t.serial, update DefaultTable so Frequency is '155.' plus the channel, and refresh channelMapSource. The test then calls window.notify(). I'm moving this block into WindowFixture as a keypadOnCom1 member, since both places already use that fixture's program, t and map. A free helper would need all three passed in. The fixture also pulls in the keypad download header so setSteps and execOnStore are in scope.

notify() stays in the test. SerialWindow doesn't call it, and it goes on to set the recordset position and show the window itself. The order of the setup steps must not change, so the refresh still runs after the frequency update. The tests' assertions stay as they are, and they should pass exactly as before.